The termination hold that keeps a file from being left half-written does not hold everything it can. It leaves out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, so if another process sends one of these with kill(), the process ends mid-write. The hold should cover every signal that can be held, while a real fault raised by the thread itself still ends the process at once.

Today the CHoldTermination constructor builds its mask by hand. It lists the signals whose default action ends the process, adds the platform-specific ones under ifdefs (SIGSTKFLT, SIGPWR, SIGEMT, SIGLOST), adds the real-time range, and blocks that set with pthread_sigmask. The fault signals were left out on the idea that holding them would hang the thread or end it at once. That idea does not hold. When the thread itself raises a synchronous fault, the kernel delivers it whether it is blocked or not, and with the default action the process ends. The same signal sent by another process is asynchronous and simply waits while blocked. Leaving the faults out therefore gives nothing back and opens a hole through kill(). I will switch to sigfillset, which also removes the hand-kept list and its ifdefs, since there is then nothing to forget on any platform. SIGKILL and SIGSTOP are ignored by the mask anyway.

The comments on the class and the constructor have to say this. The test should add the six fault signals to the held list, each sent with kill() and expected to end the child only once the hold is over. The old check that the faults are absent from the mask gives way to a forked child that writes through a null pointer inside the hold. With core dumps off and SIGSEGV at its default, it must die at once. A sanitizer that takes over SIGSEGV may make it exit nonzero instead, so both outcomes pass.